The L2 depth background task's log lines are never checked by the tests. A clean stop should log that the task is shutting down, and the end of the depth stream should log that the stream ended. Both should be pinned so that a regression in this diagnostic output fails the tests instead of slipping through.

The tasks test fixture checks events such as "l2-connection-status" and book state. It checks nothing the depth task writes to the log under "corvex2::l2_tasks". Alongside this, the command and session tests are gaining log checks through a capture helper from "testing/log_capture.h", so the tasks tests should follow the same pattern. I'll add a `testing::LogCapture log_` member for the "corvex2::l2_tasks" target to the `Tasks` fixture. That way every test in the fixture can see what was logged.

There are two cases to pin, and I'll match their lines exactly with ElementsAre. When the book is idle and the task is stopped by the shutdown signal, the only line should be "info L2 depth background task shutting down". That also fits the existing point that a stop is not a disconnect. When the depth stream ends, the only line should be "info L2 depth stream ended", next to the disconnected status event. Requiring exactly one line in each case also shows that the shutdown and stream-end paths don't log each other's message.